Today a model change can notify some algorithms before another algorithm refuses it during search. That leaves algorithms out of step, having heard of a change that never took effect. Any refusal should leave everything unchanged, and no algorithm should hear of a change another refuses.

The environment currently exposes only notifyChange, with and without an extractable x. The refusal, a QroNoChangeDuringSearchException, can come after the model has already changed or after some algorithms have heard. So a refusal leaves a half-applied change: earlier algorithms act on something the model later rolls back, or never rolls back at all. I want a separate asking step, checkChange(change, x), that walks the algorithms the change would reach. Those are the users of x, or all algorithms when x is null. It throws before anything is touched. Callers then follow ask, change, notify. Notification itself asks as well, so a caller that skips the check still cannot leak a refused change to some algorithms.

The x-is-null default mirrors the two notifyChange overloads. Callers that mutate the model all need to adopt the ask-first order. The recycle-bin collection path probably moves to asking each live extractable through the bin rather than ending it directly.

Tests should cover three cases. First, a refusing algorithm leaves the model unchanged and no algorithm notified. Second, a null x reaches every algorithm. Third, a non-null x reaches only its users.